Signing a large PDF uses far more memory than it should, because the whole input is read into memory before being hashed and written to the output. Signing should work on big documents without needing extra memory the size of the file.

Right now SignPdf opens the input, pulls everything in with readAll into the QByteArray original, and closes the file. Those bytes are only hashed and written out once each. So holding a full heap copy of the document is pure overhead, and on large files it is what drives peak memory. The rest of the function takes original as a QByteArray, so I want to keep that type.

I'll memory-map the file with QFile::map and wrap the mapping with QByteArray::fromRawData, which makes no copy. That leaves the code after it unchanged, unlike rewriting it to stream from the QFile. The file has to stay open after that, because the mapping probably dies with it, so I drop the close() call. The file closes when the QFile goes out of scope. I also need to check whether anything later detaches original, since that would copy it anyway. Writing to the output path while the input is mapped is risky if the two are the same file, so that needs a look. An empty file, or a map() that fails, falls back to readAll. Tests should cover a normal PDF, a zero-byte input, and whether the signed output is byte-identical to what the current code produces.